The program's error numbers are spread across files as loose constants. Examples are kChangedSinceReadError, kCancelledError, kNoAnswerError, a file-local kOutOfMemory and a bare -1. They should all live in one place with Error, so code and tests name the same numbers. Then a report's "Error Code:" can't drift between them.

At present each place keeps its own numbers. The replace builds its refusal with kChangedSinceReadError. ServerWait throws kCancelledError and kNoAnswerError, and its eventfd failure uses a literal -1. The sheet code defines a private kOutOfMemory = 7. CommitAnswered compares Number() against two of these by hand. I am gathering the numbers as named members of Error, such as Error::kChangedSinceRead, Error::kCancelled, Error::kNoAnswer, Error::kOutOfMemory and Error::kUnexpected, plus an isStop() query. That way the "stop" idea is written once and not re-listed wherever it is needed. I keep the existing values so the numbers in reports stay the same.

The tests have to follow. This one checks that a row changed by another session yields a report starting with "Error Code:" and that number, then "\r\n". The network and stop tests look for the no-answer and cancelled codes after "Error Code:" as well. They should name the Error members. A renamed number then breaks the build instead of quietly passing.